The test helper that spawns a rankd server can only start it with a fixed `--listen 127.0.0.1:0 --db <db>` command line, and it can stop it only through its normal shutdown. Tests now need to pass extra server flags and to kill the server abruptly, mid-work, with no chance to finish anything. That lets them check what a hard crash does, or does not do, to data already committed.

Right now RankdProcess forks, points stdout at a pipe and stderr at the log file, then calls execl with a hardcoded argument list. That gives callers no way to append options. I'll build the argument vector in the child instead: program, the listen and db pairs, then each string from an optional `args` parameter, then a null terminator, and hand it to execv. Keeping `args` defaulted to empty means existing callers stay the same. The strings are owned by the parent's `args` and `program`, which survive in the child until exec, so pointing at their c_str() is fine. execv wants `char* const*`, so a const_cast on the vector of `const char*` is needed. The child still `_exit(127)`s if exec fails.

For crash tests I'm adding Kill(), which sends SIGKILL, reaps with waitpid, and sets pid_ to -1. That way the destructor, which probably guards on pid_ > 0 (still needs a look), won't signal or wait on a stale pid. It returns early when the process never started. I'm also exposing Pid() so a test can inspect or signal the process directly. The store's commit durability changes mean a test should write scores, SIGKILL the server, restart it on the same db, and confirm every acknowledged score is still there.